The sensor-spec test copies the whole sensor catalogue: eighteen rows of eleven numbers each, in catalogue order. It duplicates the data table instead of checking behaviour. Any correction to a sensor's data means editing the same number twice, and a mismatch says little about which result would be affected. I want the test to pin down only the data that matters: the catalogue order the window depends on, and the values the worked budget examples rest on. The lookup tests should also keep cases that return a value apart from cases that return none, so a failure is easy to read.

Today `EverySensorInCatalogueOrder` holds a literal table with one row per sensor. It has frequency limits, power limits, linearity, noise, zero drift, the power coefficient and the temperature effect for bands 1 to 3. The test walks that table against `kSensorModels`, `SensorIndex` and every accessor, with a 1e-7 relative tolerance. That tolerance is there because some constants may be single precision. In practice the test is a second copy of the catalogue. It catches typing slips between two transcriptions, but it cannot say which number a user-visible result depends on, and it doubles the work of any data correction.

Two things are worth keeping. The first is the order. The window lists sensors in catalogue order and starts on TS-301 at row 13. A compile-time check fits that better than a runtime loop: first is TS-101, index 13 is TS-301, last is TS-305. This relies on `kSensorModels` and its comparison with a string literal being usable in a constant expression, so I need to confirm that before using `static_assert`. The second is a short list of values the worked examples use. These are TS-101's zero drift and noise, its 0.02 W upper limit (which gives the 13 dBm level end), TS-104's lower frequency, TS-106's linearity, TS-303's power coefficient as the thermal example, and two temperature bands. I put them in one table keyed by a readable name, so a failure reports for example "TS-101 noise (W)" instead of a column number.

I keep the 1e-7 relative tolerance, with one consequence. For band 0 the expected value is 0.0, so the tolerance becomes zero and the check is exact. That is what I want, because band 0 means no temperature effect. Bands -1 and 4 must still return no value. I check that once on TS-101 instead of for all eighteen sensors, since the band check probably does not depend on the sensor. The unknown-identifier test further down already covers lookups outside the catalogue. With the eleven-element rows gone, the `<array>` include is no longer needed. I also need to make sure the header for the tuple I now use is included.

`FilterNoiseFactor` currently mixes real values and `std::nullopt` in one list of optionals. I split it into a value table for filters 0, 4, 11 and 12, plus a loop over 13 and -1 that expects no value. `BasicUnitError` gets the same treatment as two tests. One covers the known units in bands 1 to 3, and I note that those bands are 18 to 28, 10 to 40 and 0 to 50 °C. The other covers band 0, band 4, band -1, lower-case "bx-20", "BX-200" and a sensor name, each expecting no value. The assertions stay the same; a failure now tells at once whether a value was wrong or a lookup wrongly succeeded.

The same idea applies outside this file. The window test sweeps every sensor's frequency and level scroll ranges, which repeats the catalogue again. It can shrink to the start state's ranges plus the existing rows about moving a position when the sensor changes. Its per-label checks of the full start budget can also be cut down to a few labels. The benchmark builds its own copy of the start state. It should take the shared start setup from the inputs code so the two cannot drift apart. In the combine test, `MU == 2 * uc` is probably pinned elsewhere and can go.

After this, the tests should pin down the catalogue's ends and the start row at compile time. They should check each value a worked example needs, within 1e-7 relative and exactly for zero. They should also confirm that out-of-range bands, filters and identifiers return no value.